Today, storing a finished level's best time also builds and shows the "record broken" window. The record-keeping function takes a language and a window object, and it writes the congratulation text itself in Dutch or English, doubling "&" in the name for the label. File handling and UI text are mixed together, so both are hard to test. Its tests need a fake window and compare long strings. The wanted outcome: the record function only reports which record was broken (none, the player's own, or the absolute one) and the old time. The game layer then decides what to show and in which language.

Right now RecordLevelTime takes appPath, name, level, seconds, a language int and a RecordWindow&. It rejects out-of-range levels and seconds outside 1..254. It reads the absolute and own best times and then calls window.ShowRecordBroken with a proficiat line and a tekst in Dutch or English. The absolute case wins when seconds beat both times. Last, it writes the byte only when seconds is below the player's own time and the name is a portable file name. The message formatting is in the same function as the file access, along with DoubleAmpersands. So every best-times test has to carry a FakeRecordWindow and compare full sentences in both languages.

I want the function to return a small value. It holds a RecordKind of None, Own or Absolute plus the oldTime that was broken, and it has a defaulted operator== so tests can compare it directly. The priority stays as it is: if seconds beats an absolute time below 255, the result is Absolute with that time. Otherwise, if seconds beats an own time below 255, the result is Own. The early guard returns a default outcome, and the write paths return whatever outcome was already computed. So a failure to write the file does not hide a record that was broken. I could have kept the window interface and moved only the strings, but an interface the storage layer has to call is the coupling I want to remove. A plain return value is simpler.

The texts move into the game layer. A RecordBrokenTexts helper there builds the proficiat and tekst from language, name, outcome and seconds, and uses LabelText for the ampersand doubling. A RecordTime function looks up the current player's name, calls RecordLevelTime, and shows the dialog only when the kind is not None. Whoever used to pass a RecordWindow probably needs to switch to RecordTime. I still need to find those callers.

In this test file, every FakeRecordWindow goes away, and the table's shown column becomes an expected RecordOutcome. For readable failures I add a PrintTo for RecordOutcome that prints the kind and oldTime. A kNoRecord constant keeps the no-record rows short. The Dutch and ampersand rows tested only text, so they leave this table; the text checks now belong with RecordBrokenTexts. The "own best that is also absolute" row must still give Absolute with 40. The "byte of 0" row must give Absolute with 50, because a zero byte is not a time.

Edge cases to keep pinned: the first completion with no files gives kNoRecord but still creates the file. An equal or slower time gives kNoRecord and leaves the stored time alone. 255 or more, 0 and negative seconds give kNoRecord and store nothing. Level 75 with a slower time than someone else's is still stored as the player's own first time. Levels outside the range return kNoRecord and leave the file unchanged. The case-folding test gets clearer: 80 then 70 under "anna" is Absolute with 80, since Anna's own 80 is also the absolute best, and level 3 with no prior time is kNoRecord. That replaces the old count of shown windows. For unsafe names and short files only the stored bytes matter, so I can ignore the return value there.

Elsewhere, the header defines kNoBestTime and the enum and struct in place of RecordWindow. The game-layer tests cover both languages, the own-versus-absolute texts and the "&&" label. They also check that RecordTime stores the time and announces only a faster result.